The worksheet scan records every shared-string index a sheet uses as its own set entry. Every index counts against the workbook's scan-entry cap, so a large sheet that uses many distinct shared strings can run into the cap and be rejected. This happens even though those indexes are usually consecutive and cost almost nothing to describe. Shared-string usage should be stored so that a dense range of indexes costs about one entry, and only indexes that really are scattered should use up the budget. The caps must still hold against sheets built to exhaust memory.

Right now `SheetScan::shared_strings_used` is a `std::set<std::uint32_t>`. `WorksheetScanner::count_entries` adds its `size()` to the entry total, together with the styles, column tallies, blank-style entries and column style ranges. A worksheet that references a thousand shared strings in order therefore costs a thousand entries against `kMaxScanEntries`, and it takes a thousand tree nodes. Worksheets usually pull in long runs of consecutive indexes, so the set wastes memory and uses up the budget for no gain.

I will replace the set with an `IndexSet` that keeps runs of consecutive indexes, and `count_entries` will charge `run_count()` for it. The entries comment in the budget header should then say "runs of shared-string indexes". I could instead keep the set and just discount shared strings in the count, but then the memory use would no longer match what the cap claims to limit, which is about 50 bytes per entry. Charging per run keeps the budget honest, and a sheet with scattered indexes still pays one entry per index, so an adversarial sheet cannot get round the cap. Callers that compare the member against a `std::set` literal need to move to `IndexSet`. The content test does this with `IndexSet{7, 8}`, so `IndexSet` probably needs to support brace construction and equality.

The capped-scan tests should cover both sides of the change. The first case is a row of 1,000 cells using shared strings 0, 1, 2 and so on, with a cap of 3. The entries are style 0, column A's tally and a single run, so this must pass. The second case uses 1,000 cells with stride 2 (0, 2, 4 and so on) under a cap of 1,000. Those indexes make a thousand separate runs, so together with style 0 and the tally the count goes over the cap and the scan must fail with the entries message. I will add a small helper that builds such a row with a given count and step.